The Huffman coder's symbol counting and matrix encoding only take matrices of doubles. The encoder, though, already holds its quantised coefficients as 32-bit integers, and it has to convert them to doubles before it can count or code them. It should be able to count and code integer matrices directly. The output must match the double path bit for bit, the same counts, statuses and bits, because the integer path exists to be faster.

Today countSymbols and encodeMatrix take only KPX::Matrix<double>. The shared walk decides per value whether it only lengthens the zero run, using the test -1 < x < 1, which a NaN fails. For integer coefficients, zero is the only value that truncates to zero. So I'll template walkSymbols on the element type, add a truncatesToZero for doubles, and add a codedValue overload for int32 that gets the size from a clz of the magnitude. I take the magnitude through unsigned arithmetic so INT32_MIN does not overflow. Then I declare int32 overloads of countSymbols and encodeMatrix in this header. The component's encodeHuffman becomes a template helper so it can take either matrix.

Integer rows are mostly zero, so finding the non-zero columns with AVX2 should pay off. I'll build a per-row bitmask of non-zero columns, with a scalar fallback. I'll pick between them with a switch that defaults to __builtin_cpu_supports("avx2"). I'm exposing useVectorWalk(bool) so tests can force the scalar path; it returns false when asked to enable AVX2 on a machine without it. The edge cases are column counts that aren't a multiple of 8 or 64, single-column rows, zero rows, rows ending in zero, and values wider than p. A test should compare counts, statuses and stream bytes against the double path, in both the vector and scalar modes.